Device RPC calls through the simulated cloud fail signature checks when a device id needs percent-escaping in the URL, such as an id containing a space, slash, question mark, percent or hash. These requests should be accepted and reach the device look-up. That way an unknown id gets a normal "no such device" answer instead of an invalid-signature refusal.

Right now IotCloudService::handle builds the signed path from request.rawPath, so it keeps the escapes, and strips kApiPrefix from it. Command lookup, though, uses the decoded request.path. The client in AbstractDeviceAPI also signs rpc_path_ with the percent-encoded id. The two sides agree today, but only by both choosing escapes. The escaped form depends on how the address was encoded. I want the signature to cover "/home/rpc/" plus the id as it is, which the cloud can get directly from the decoded path.

So I make signedPath refer to command, the decoded path after the prefix. I keep the escaped rawPath variant out entirely. The client needs a matching change: rpc_path_ uses the raw did, while rpc_url_ still percent-encodes it so the id stays one path segment. A test should post via DeviceAPIV1 for a plain id and for one like "1045823301 b/c?d%e#f". It should check that rpcPath equals "/home/rpc/" plus the id, that the post returns 0, and that the reply code is 0 for the plain id and -2 for the unknown one.